The Schedule tab, like the Reminders and Settings pages, hardcodes Windows-specific text. Examples are "Switches the whole Windows light/dark theme on a schedule" and the Auto Dark checkbox label. On other desktops this text is wrong. The tab should show wording that fits the platform the app is running on.

Right now ScheduleTab::buildAutoDarkCard builds its section header summary, the day/night explanation line, and the Auto Dark checkbox label from string literals that all say "Windows". RemindersTab and SettingsPage are getting the same treatment, so ScheduleTab should follow that pattern. Its constructor will take a const DesktopWording reference that defaults to DesktopWording::windows(), and the tab will store a copy in m_wording. Keeping a copy rather than a reference avoids lifetime trouble with the default temporary. The default also means existing callers and tests that build ScheduleTab(state) still compile and keep the Windows text. ProtectPage then passes its wording through.

The two platform-neutral header lines stay literal. The transparent-taskbar note still mentions administrator rights and probably needs a look later. A test should build the tab with a non-Windows wording and check that the header summary and the checkbox text come from it. With no wording given, the Windows strings should match today's text.